When a project is appended to the executable, startup reads the entire executable into memory just to find the block at its end. For large binaries this wastes memory and time on every launch, even when nothing is appended. Startup should only touch the trailing bytes where the appended project lives. Detection should still behave the same: a binary without a valid block loads no project, and a binary with one yields the same project bytes as before.

Right now `FindAppendedProject` calls `ReadWholeFile` on `ExecutablePath()`, hands the full image to `FindAppendedBlock` to get an offset and size, and then copies that substring out. The block's layout makes the full read unnecessary. Its last eight bytes are a 32-bit length followed by a 32-bit marker, so the tail alone tells me how much of the file the block takes. My plan is to open the file, seek to eight bytes before the end, and read the length and marker. If the marker matches `AppendedBlockMarker` and the length is non-negative, I read the last length plus eight bytes. That smaller buffer then goes to the unchanged `FindAppendedBlock`, so offsets come out relative to the tail and the substring logic still works. I'd rather keep using `FindAppendedBlock` than re-derive the offset by hand, because it stays the one place that validates the format.

For edge cases: a file shorter than eight bytes makes `fseeko` fail, which leaves the marker at zero and the length at -1. A length larger than the file also makes the seek fail. A wrong marker forces the length to -1. Every failure path closes the file and returns false. I use `memcpy` for the unaligned reads, which is why `<cstring>` comes in. I widen the length before adding eight so the sum can't overflow. Tests should pin down that a valid appended block gives identical bytes, that a plain binary, a bad marker, and a too-large length all return false, and that a tiny file doesn't crash.